The import success message in PlaylistTransfer::importFile has two statements that run past the project's line-length limit and don't match the formatter. Other files across the codebase have the same drift. Bring this code in line with the formatter so formatting checks pass and future changes produce clean reviews.

In importFile, the message shown after a playlist import is built from concatenated QStringLiteral pieces and QString::number counts. Two of these statements are wider than the formatter allows: the first assignment to text, and the append for alreadyThere. The third append, for read.skipped, already fits. The cause is plain drift from the formatter settings. Other files show the same pattern: long assignments wrapped before the equals sign, operator-first continuation lines, and constructor initializers split one per line. So this is a formatting pass and not a logic change.

I'll break the declaration of text before the equals sign and wrap the alreadyThere append before its final plus. That follows the formatter's own output instead of hand-picked breaks. The message wording, the conditions and the Prompter::current().inform call stay exactly the same. No behaviour changes, so no new test is needed. The existing tests and a formatter check that reports no diffs are enough.